When a string literal holds a bit of code that is being assembled as text, such as a fragment like "upper(" that is joined with a column name, the scanner does not treat it as data. It should. A plural marker in user-facing text, as in "Delete %1 file(s)?", must stay unclassified so that visible wording is not hidden.

Today kindByShape marks a literal as data only if it has no words, looks like a name, code, notation or a notation line, or passes looksLikeSql. A fragment like "upper(" has a word, is not an SQL statement or clause, and probably matches none of the other checks, so it comes back Unknown. The same likely holds for "substr(hex(" or "printf('%d', ". What these share is a lowercase identifier sitting right against its opening parenthesis. Ordinary prose almost never has that, except for the plural form "file(s)".

I will add one more shape check, OR'd into kindByShape. It is a regular expression that needs a start of text or a non-identifier character, then a lowercase name, then "(", and it refuses a "(" followed by "s)". Keeping it lowercase and tight to the parenthesis avoids catching UI text like "Open (read-only)" or capitalised words. A quick contains('(') check skips the regex for most strings. In the mixed-code test I will add `fmt = "upper(" + col + ")"` and `f("Delete %1 file(s)?")`. The test should expect "upper(" and ")" to be data and the plural question to stay unknown, which extends the expected kinds to "ddd?t?dtdt??ddddd?ddd".